Encrypting a large batch of files takes far longer than it should on a multi-core machine. Each file is encrypted one after another on the batch's own thread while the other cores sit idle, and the same key files are probably read again for every container. I want batch encryption to use the spare cores so later files are already under way while earlier ones finish. The containers written must be exactly what the batch would produce on its own, with the same options, recipients and key source. Anything prepared but never used must be discarded when the batch ends.

Today EngineFileCrypto is a thin adapter. Each setter forwards straight to the FileEncryptor or FileDecryptor. encryptBody runs the whole encryption on the calling thread, and writeContainerTail then appends the tail. Nothing knows which files are coming next, so nothing can start early. The encryptor and decryptor each work alone, so key files are probably read again for every container. The batch also has no point at which to say it is done.

I will add two hooks to IFileCrypto, both with no-op defaults so other implementations keep compiling. expectEncryptions passes the planned (plain, container) pairs plus mode and key source. finishBatch runs after the last file. The adapter owns an EncryptionAhead built with the sender, a shared KeyMaterialCache and a helper count that defaults to WorkAhead::spareCores(); zero means the batch does every file itself. Every setter mirrors its value into ahead_.settings() so helpers encrypt with the batch's recipients, option word, time limit and history names. setCachedMaterial goes to both sides. One cache is shared by the encryptor, the decryptor and ahead_. keyCache_ must be declared before ahead_ so it exists when ahead_ is constructed.

I keep the batch's call order rather than taking the whole batch over. encryptBody tries ahead_.claim. If it gets a prepared container it holds it in prepared_ and returns 1. Of the two per-file calls, only writeContainerTail knows the mode, so that is where ahead_.place puts the prepared container in position. If placing fails, I fall back and encrypt the body synchronously with the prepared key source before writing the tail, so the file is never lost. resetContentKey drops any pending prepared container. Files that were never planned simply use the encryptor.

finishBatch drops prepared_ and cancels the helpers. It also flushes the sender directory, which is why the adapter now remembers the pointer set through setSenderDirectory. Tests should check four things. A batch with helpers writes the same containers as one with zero helpers. A failed placement still gives a correct container through the fallback. Unplanned files still encrypt. finishBatch leaves no stray prepared output and flushes the directory.